Two benchmark programs each carry their own nearly identical console reporter that records the fastest repetition of every benchmark and prints ratios between them, and each repeats the same startup code that forces random interleaving of repetitions. The copies have already drifted: one keys results by function name only and prints times in "ns", the other appends benchmark arguments and prints bare numbers. I want one shared way to collect fastest runs, print labelled ratios with a stated time unit and start with interleaving on. Both programs' summaries should otherwise still report the same ratios.

In this benchmark file, RatioReporter derives from benchmark::ConsoleReporter, picks coloured tabular output only when stdout is a terminal, and in ReportRuns keeps, per function_name, the minimum GetAdjustedCPUTime over iteration runs that had no error, before handing the runs on to the console. PrintSummary prints two ratios of BM_TextToInteger against the two from_chars baselines, with the times labelled "ns", and a line for BM_SumDiagonalsDense in milliseconds with a per-cell figure. main copies argv, inserts --benchmark_enable_random_interleaving=true right after the program name, initialises the library and exits with 1 on unrecognised arguments.

The other benchmark program has a second RatioReporter with the same shape. The differences are small but real: it appends "/" and the run's args to the key, so parameterised cases such as BM_FormAndCtrlEnd/5 stay apart, and its PrintRatio prints three decimals with no unit. That is the problem: two copies of the collection logic, diverging in key format and output format, and whoever adds a third benchmark file would copy one of them again.

I move the collection into a shared FastestRunReporter header. It takes the terminal-aware colour choice, the filtering to error-free iteration runs, and the key with arguments appended; for this file's benchmarks, which have no arguments, the key is probably still just the function name, so the lookups here keep working. It offers a Fastest(name) lookup that may come back empty, and a PrintRatio that takes a label, the measured and baseline names and a unit string, so each caller states its own unit instead of the shared code assuming "ns" or leaving it out. The startup code becomes an InitializeInterleaved(argc, argv) that reports success as a bool, and main returns 1 when it fails, as before. I keep the summary text out of the shared class: PrintSummary becomes a free function in each file over a const FastestRunReporter, since the labels, the per-cell arithmetic and the other file's memory figures are specific to each program. Making the shared class virtual and subclassing it per file would also work, but it brings back most of the duplication.

Edge cases worth keeping. Under a benchmark filter some names are never run; Fastest has to report absence, and PrintRatio has to print nothing then, as find against end() did before. The dense-reader line has to keep dividing by 2.0 * kOrder and scaling by 1e6, because that benchmark reports in milliseconds and the stored time comes in the run's own unit. Aggregate rows such as mean and stddev from Repetitions must stay excluded, otherwise the minimum is taken over summary statistics.

Elsewhere, the <algorithm>, <map> and <unistd.h> includes leave this file because min, the map and isatty move into the shared header; the other program loses its own class and <map> and passes "us" as its unit. Its main probably needs the same move to InitializeInterleaved, and I still have to look at whether it uses isatty or <algorithm> for anything else before dropping those includes there.

A test should pin down that a run whose name has arguments is keyed as name/args and one without is keyed as the bare name; that only the fastest of several iteration runs survives while error runs and aggregates are ignored; that a ratio with a missing side prints nothing; and that the unit passed in appears next to both times.